Question files give misleading errors in two common cases. If a teacher saves a file as UTF-16 without a byte order mark, it is read as Shift_JIS and nearly every line is reported as unreadable. If a UTF-8 file has one line pasted from a Shift_JIS file, the whole file is treated as Shift_JIS and the good lines are blamed instead. Both cases should be recognised for what they are. The mark-less UTF-16 file should be refused with one message saying how to save it. Only the odd line in a mostly UTF-8 file should be flagged. Opening the file should also never hang on a pipe or device.

Today `questionEncoding` checks for the three byte order marks and then tries a UTF-8 decode. Anything that fails that decode, or has no byte above 0x7F, is taken as code page 932. `readQuestionFile` first asks `QFileInfo` whether the path exists and is a plain file, and only then opens it with `QFile`. That leaves a gap. The path can be swapped for a pipe between the check and the open, and the read then blocks. Some other files now have a `PlainFile` helper that opens the file without blocking and reports what it really is. I'll switch to it and map each of its kinds to a message. Missing, a link loop and a link that points nowhere all get the existing `missingReason`. A folder or something that is not a file gets the "not a plain file" text. Unopenable gets "cannot read" if `QFileInfo::exists` still says the path is there, and `missingReason` otherwise. The read now reports through an ok flag instead of `file.error()`.

The UTF-16 problem comes from NUL bytes. UTF-16 ASCII text has a NUL in every other byte, the high half of each unit. Real code page 932 or UTF-8 text has none. So when the bytes contain a NUL, I count NULs at even and odd offsets. I call it UTF-16 only if there are at least two NULs, and at least one NUL for every sixteen two-byte units. If at least nine tenths of them, rounded down, sit at odd offsets, it is little-endian. If at least nine tenths of them, rounded down, sit at even offsets, it is big-endian. I want this strict so that a stray NUL in a Shift_JIS file doesn't flip the encoding.

For this case I add two enum values, `Utf16LENoMark` and `Utf16BENoMark`, rather than quietly accepting the file. The header says such files are read but refused. `decodeQuestionText` decodes them correctly, so no other line is blamed for bad bytes. It adds one problem at line 0 that tells the teacher to re-save as UTF-8 or Shift_JIS. `encodingName` needs a name for both values, "UTF-16（BOMなし）". Any switch over `TextEncoding` elsewhere will need a look for the new values.

For the mixed file, I stop treating a failed whole-file UTF-8 decode as the end of the check. I count the lines that have high bytes and decode each one as UTF-8 on its own. If more of them are valid UTF-8 than not, the file is UTF-8; a tie stays code page 932. The line splitting already exists inside `decodeQuestionText`: CR LF, lone CR and lone LF, counted the way the field reader counts them. I'll pull it out into `eachHighLine` and share it. `decodeBytes` has to move above `questionEncoding` so both places can use it.

Inside `decodeQuestionText`, the per-line check has to use the real line encoding: code page 932 for Cp932, and UTF-8 for both UTF-8 kinds. A UTF-8 file without a mark that reaches this point was chosen by majority. So its bad lines get a clearer message: this line is not UTF-8, the other lines are, and it was probably saved as Shift_JIS. The Utf8Bom case keeps the generic message. The existing fallback stays: a problem at line 0 if no line was singled out.

Tests should cover:
- mark-less UTF-16 in both byte orders, detected and giving exactly one problem
- a Shift_JIS file with a single NUL, still Cp932
- a UTF-8 file with one Shift_JIS line, giving UTF-8 with that line's number and the new message
- a mostly Shift_JIS file with one UTF-8 line, staying Cp932
- a tie in the line count, going to Cp932
- CR-only line endings, numbered correctly
- a FIFO in place of the file, returning at once instead of blocking